The JSON and CSV hit writers and their tests no longer match the project's formatting style. Some lines break at awkward points, some padding is hand-aligned, and some one-liners are collapsed. Reformat them to the house style, which looks like a 100-column clang-format layout, without changing any output, so formatter checks stay clean.

In HitJson the numbers table lists the six offset and length fields three lines deep. The pairs are two per line, with hand-inserted padding. A formatter at the project's wider column limit would probably pack them three per line. That gives starts on one line and lengths on the next, which also reads naturally. The order of the six entries stays keyStart, valueStart, dataStart, keyLength, valueLength, dataLength, so the emitted JSON is byte-identical.

I won't rework anything structurally, such as sharing one field list between the JSON and CSV writers. The goal is purely formatting. The companion CSV writer, its tests and the Wine round-trip test get the same treatment. That covers expanding IsBlank, rewrapping the braced loop list, stacking the nested ternary, listing the test strings one per line and dropping the extra comment padding. No new test is needed. The existing JSON and CSV expectations should pass unchanged, which confirms nothing but whitespace moved.